The optimiser's particle and swarm classes expose accessors that nothing calls, which widens the public surface and makes the state hard to follow. Each class should offer only what callers use, and each remaining member should say what it holds.

In this particle class, GetDimension simply returns dimension_, and as far as I can tell the position, velocity and best-position spans are all sized through Size(), not through that accessor. I am removing it as part of a sweep that also drops unused getters from MParticle, SwarmBase and MSwarm. Keeping it for symmetry or marking it deprecated would leave dead surface that still has to be maintained. dimension_ itself stays, because Init sets it and the store layout depends on it. Before removing the accessor, I still need to search the project for any remaining caller, and a test may be one.

The two value members also get short comments. value_ is the result of the last evaluation. bestValue_ is the best value seen so far, taken at the stored best position. Init sets both of them to `start`. Behaviour does not change, so the existing particle tests should pin it down: after Init, both values equal `start` and every span has the dimension's length. A clean build would confirm that no caller is left.